The script runner accepts isql's SET LIST, PLAN, PLANONLY and ROWCOUNT but does nothing with them. It also doesn't count rows the way isql does. Scripts written for isql-fb therefore give a different protocol here. These options should behave as they do in isql: limit SELECT rows, show access plans, prepare without executing, and report "Records affected" for the same statements isql counts. The file's header comment should say which SET options take effect and which are accepted but ignored.

Right now IsScreenOption lumps LIST, PLAN, PLANONLY and ROWCOUNT in with the options that mean nothing without a screen. They parse to SetIgnored, and the session only has SetAutoddl. ExecResult carries rows_affected and nothing for plans. The plain one-call path in FirebirdSession reports neither affected rows nor a plan, so COUNT and PLAN can't work through it. I'm giving each option a command kind of its own. ROWCOUNT needs a non-negative bare number with nothing after it, clamped to int's maximum. I'm replacing SetAutoddl with a single SetOptions struct so the runner can pass all switches together. With count, plan or plan_only set, the one-call path has to be bypassed. Under PLANONLY, DDL is prepared and not run.

The header comment should list each option's effect in isql's terms. COUNT skips DDL, EXECUTE PROCEDURE, EXECUTE BLOCK and DML with RETURNING. ROWCOUNT limits only SELECT and not INSERT ... SELECT. Turning PLANONLY on also turns PLAN on, and turning it off leaves PLAN on. COMMIT and client commands still run. The comment should also name the options that are accepted with no effect. Tests should pin the new parse kinds, the on/off value, 25 versus the clamp at 2147483647, and the rejection of a missing, negative, non-numeric or trailing argument.